On a machine with no printer, which is how a new user starts, "Print Photograph" still opens the print dialog even though there is nothing in it to choose. Only afterwards does it say there is no printer and offer a PDF. Every other print skips the dialog: it says there is no printer, offers the PDF, and then reports where the PDF was written. The photo print should behave the same way. Declining should write nothing and report nothing. When a printer is set up, the dialog's choices, such as a named file or a number of copies, should still be used.

Today the photo print runs the print dialog before it checks whether a printer exists. The existing test `photoPrintUsesTheDialogsChoice` reflects that. It queues a `tPrintChoice` with `printToFile` pointing at chosen.pdf on a printerless machine and expects that file. It then queues a second choice with two copies, answers Yes to the no-printer question and expects offered.pdf. So the user is asked twice: once by a dialog with nothing real in it, and once by the question that actually matters. The other direct prints already take the better path. The Summary List print is being moved onto it now with a `PrinterReady()` check up front, and the photo should join them.

The cause is the order of steps in the photo's print path. The check for a usable printer has to come before any dialog, and the same wording and PDF offer as the other prints has to follow it. I would rather use the shared no-printer route than give the photo its own message. That keeps "There is no printer to print \"Photograph\"" consistent and means the success report comes out in the same form for every print. That form is the message panel showing `what + " Saved as PDF\r" + path`. The success message is part of the requirement: after the PDF is written, `MsgForm()->MessageText()` should read "Photograph Saved as PDF\r" followed by the path.

The test has to be reordered around the two situations. First, with no printer, I answer `mbYes` and supply offered.pdf as the text. Then I check four things:
- no prompt with `what == "print"` was asked since the trigger, which a small helper looking from a remembered index can do;
- the no-printer message appeared;
- offered.pdf holds exactly one image according to `pdfimages -list`;
- the message panel names offered.pdf.

Then I answer `mbNo` and check that exactly one prompt was asked, the question alone with no file prompt. The panel text must stay as it was and nothing may say "ended unfinished".

For the case with a printer, I need a printer that the test can inspect. Configuring `printOut->Printer()` through `TPrintOutForm::MakePdfPrinter` to write printer.pdf stands in for a real device. With it, the print-to-file choice should still produce chosen.pdf with one image, and the panel should name chosen.pdf. Whether that report already appears on the printer path probably needs a look. The two-copies choice should then go to printer.pdf, and `copyCount()` should read 2.

Clean-up matters. Afterwards I reset the copy count to 1 and clear the output file name, then assert `PrinterReady()` is false again. That leaves the machine printerless for the "Export as PDF..." check and for anything that shares the print-out form. Export must still ask exactly one prompt, a "save", and write one image to exported.pdf. `asked` becomes a reused `qsizetype` rather than an int cast, which tidies the comparisons.

Beyond the photo's own print code, the shared no-printer helper has to accept "Photograph" as its label. The test file needs the MsgPanel header so it can read the panel text.